The estimating exercise shows its answers in drop-down lists. Today there is no way to make every entry in a list's pop-up the same fixed pixel height. Each item's height comes from the default look, so the pop-ups neither match the intended layout nor stay steady across styles. Callers need a single platform call to fix the item height of a drop-down while keeping the usual drawing of each entry.

At present a QComboBox draws its pop-up rows with whatever delegate the list view already has, and the row height follows that delegate's sizeHint. I don't want to reimplement how items are painted, since the style and the selection look should stay as they are. So I'll wrap the existing delegate: paint passes straight through, and sizeHint keeps the inner width but replaces the height with the fixed value. I'll declare the function in the header as SetItemHeight(QComboBox*, int), add a forward declaration of QComboBox there, and include QComboBox, QAbstractItemDelegate and QPointer in the source.

The tricky part is ownership. The old delegate belongs to the view, not to me, and setItemDelegate does not delete it. So the wrapper holds it through a QPointer and guards against it being destroyed: paint then does nothing, and sizeHint reports width 0. The wrapper is parented to the box, so it lives as long as the box. Calling the function twice would wrap the wrapper, which still works. A test should open a pop-up and check that each row's visual rect has exactly the given height and that the items still render.